The pad element reader decides by itself, in hand-written code, which pad parameters it reads, in what order, and which ones obey the routing flag and the note and output locks. This duplicates knowledge that belongs in the field catalogue, and it can drift from it. The catalogue should own the read order and how each pad parameter is treated, so that it can check the reader against its other orderings.

Today the reader loads pad parameters from explicit lists of PadStem names. A separate routing step handles midiKey and falls back to the pad index plus a local firstMidiKey of 36 divided by 127. The same step skips output when lockPadOutputs is set and also loads voiceGroup and voiceGroupChoke. The catalogue cannot see any of this, so ordersArePermutations cannot confirm that every pad row is read. I'll declare a per-parameter rule in the catalogue header beside padApplyOrder. The rule says whether a parameter is always read, read only with routing, read unless the note or output lock is set, or never read, in which case it is forced unlocked. I'll then expose the ordered list of all 32 steps with their rules.

The reader then becomes one loop over that list. It takes the default note from padParameterDefault, not from a magic 36. It also parses through KivNumberText, not getDoubleAttribute. A test should check that the read order is a permutation of padRows. It should also pin down three cases: a negative or missing midiKey gets the default note, locked notes and outputs are left as they are, and lockEnabled always arrives at zero.